The two clamp calls at the end of FitOnScreens are wrapped differently from how the project's formatter now lays out the code. That makes formatter runs produce spurious churn. The file should match the current style so formatting checks pass and real changes stand out.

FitOnScreens picks the nearest screen rectangle and builds `fitted` from the input's top-left and its size bounded to that screen. It then moves left and top with std::clamp so the rectangle stays within the screen. The two calls split their std::clamp arguments across lines with aligned continuation. A longer line limit, probably the one configured for the project's formatter, fits each clamp call on one line after the opening parenthesis of moveLeft or moveTop. I am only rewrapping those statements. I do not change the behaviour or the math: the bounds stay `pNearest->left()` to `pNearest->right() - fitted.width() + 1`, and likewise for top and bottom.

Since nothing behaves differently, no new test is needed. Any existing test of FitOnScreens should pass unchanged. Other files that the formatter rewraps in the same way probably need the same treatment, and I should look at them too.